The window tests reach straight into MainWindow's member pointers and slot methods: competitorEdit, readingIndicator, deviceSettingsDialog, readAltimeter(), saveFlight() and so on. Because of this the window cannot tidy or hide its internals without breaking every test. It also means a test can pass even when a button or menu entry is not wired to anything. The tests should drive the window the way a user does, through its controls and their designed names. Chart series should be chosen by meaning, not by the bare numbers 1 and 2.

Right now the emulator test calls w.readAltimeter(), w.saveFlight(), w.resetAltimeter(), w.openDeviceSettings() and w.applyDefaultSetup() directly. It then reads results through public fields such as w.competitorEdit, w.serialEdit, w.flightGroup, w.readingIndicator and w.deviceSettingsDialog. The other window tests do the same, with polishAction, resetButton, maxEdit and compareGroup. So every test fixes the exact shape of MainWindow's members. It also skips the signal connections. If the "B_Odczyt_Orlomatu" button lost its connection to the read slot, this test would still pass.

The controls already have designed object names. The controls test checks them: "E_NrZawodnika", "E_PobDan", "Polski1", "BZerowanie" and the rest. That gives me a stable, user-facing handle that does not depend on C++ member names. I want a small shared test-support header of lookup-and-act helpers, included and pulled in with a using-directive wherever the window is tested. It would find a line edit, group box, button or action under the window by name, click a button, and trigger an action. I prefer this to keeping public accessors, or making the tests friends of MainWindow. Both of those keep the coupling and still bypass the wiring. Clicking the real button proves that the connection exists.

The dialog is a little different. Its own fields, such as deviceCompetitorEdit, delayEdit and samplingCombo, remain the test's business. But finding it through a window member does not. I can look it up with findChild<DeviceSettingsDialog*>() instead, which depends on the dialog being parented to the window. That is worth confirming in createDialogs. The emulator test still calls createDialogs() itself, so that call stays.

The edge cases are in the helpers. A misspelled name makes findChild return null, and the test would then crash instead of failing. The helpers should report the missing name clearly. A click on a disabled button does nothing, which is the behaviour I want: a test should not be able to press something a user cannot. Triggering a checkable menu action toggles its state, so "Orlomat1" and "Se1" need to be plain command actions. That probably holds, but I should check. The save and reset flows still go through the prompter, so the scripted file names and confirmations must be in place before each click, just as before.

The chart's pointCount and graphOf take a bare int series index today. I want a series type with named values, Series::Altitude and Series::Speed, so that "1" and "2" stop being magic numbers in the tests. That ripples into the real-window test's PointOf and IndexOfMaximum helpers, and into every pointCount call. In the same test, window->client becomes centralWidget(), which leaves one fewer private-ish member in use. The settings dialog test's SetUp and Open need the same treatment.

What the tests pin down does not change: the competitor number "4321" and serial "777" after a download, the group title "Orlomat", more than 500 altitude points, a hidden reading indicator, a closed channel, and a saved file carrying the calibration word 10123 in bytes 8 and 9. The reset message "Orlomat wyzerowany" with caption "Zerowanie" must leave a second save identical to the first. The emulator must record no refusals. The settings round trip still reads 321, 42 and sampling index 4, then zero after the default setup. The difference is that each of these is now reached through a named control, the way a user would reach it.